When a buffered download is saved, the HTTP dataset client writes the body through its own temporary-file code: it creates a uniquely named file, writes, closes and renames it over the target. The project already has a shared helper for replacing a file atomically, and this copy duplicates it. That means two places to keep right for unique names, cleanup after failure and never leaving a half-written target. The buffered download path should use the shared replacement. Failures should still come back as HTTP I/O errors that name the step and the file.

Today `fetch_to_file` creates the parent directory and fetches the body with `fetch_bytes`. It then calls a local `WriteTempFile`, which uses `util::create_unique_file` on `temp_path_for(path)`, records the file in a `TempFile`, writes with `util::write_all` and closes the descriptor. It turns errno into an error code through `LastOsError`. `PutInPlace` then renames the file over the target, and `TempFile`'s destructor removes the file if it was never placed. All of this repeats what `util::replace_file` already does with a `ReplacingFile`: a temporary file named after a stem plus a random suffix, renamed over the target only on commit.

I mean to call `util::replace_file(path, temp_path_for(path), *body)` directly. I pass the stem explicitly, not using the overload without a stem, so buffered downloads keep whatever temporary naming `temp_path_for` gives them now. On failure I map the `util::FileFailure` into `HttpError::Io(failure.step + " " + failure.path.string(), failure.code)`. That keeps the "step path" shape the old messages had, such as "create <stem>" or "write <temp>". The exact steps `commit` reports may differ from what `PutInPlace` produced, so I need to check whether any test or caller matches on those texts.

Once this is done, `WriteTempFile` and `LastOsError` go, and so do the `<cerrno>` and `util/write_all.h` includes. I add `util/replacing_file.h`. `TempFile` stays because the streamed download path still uses it, so I narrow its comment to say it serves streamed downloads. `PutInPlace` probably still serves that path too, so I leave it alone. I should confirm that nothing else in the file relied on `LastOsError`.

On edge cases: a failed create, write or rename must leave the target as it was and leave no temporary file behind. I am relying on `ReplacingFile` removing its temporary file when it is dropped without a commit, and I should verify that in its destructor. Tests should pin down three things. A successful `fetch_to_file` leaves the body at the target and no temporary files in the directory. A failure, for example when the target's directory refuses the rename or create, returns an `HttpError` I/O error whose message names the step and a path. The earlier target content survives that failure.